The tree-walking kernels, both the scalar step and the AVX-512 eight-lane version, decode each packed branch's head with hard-coded numbers. They assume the head sits 32 bits up in the high word, and they shift by 3, 4 and 6 to reach the compare, mask and leaf flags. These numbers repeat what the packed node layout already defines. If that layout moves a flag, the kernels keep reading the old position with no warning. The walkers should take every head position and flag offset from the layout's own definition, so that changing the layout cannot leave them out of step with it.

Today `step` pulls the head out of the high word with `hi >> 32`. It ANDs the key-greater-than-payload result with `head >> 3` to get the compare flag and, when mask tests are on, uses `head >> 4` for the mask flag. It then picks the leaf flag with `head >> (6 - side)`. A static_assert checks that `kTrueLeafBit` is bit 5 and `kFalseLeafBit` is bit 6, but the 3 and the 4 have no such check, and the 32 is repeated in the code. `next8` builds its test masks from the named bit constants but still shifts each one left by a literal 32. `PackedNode::at`, `hi_word` and `Tree`'s `set_pivot` also shift by 32 on their own.

The root cause is that `PackedNode` exposes its flags only as masks such as `kCompareBit`, never as bit positions. Code that has to shift to a flag therefore has to repeat the number. I want the layout to own both forms. I will add `kHeadShift` for where the head sits in `hi`, plus `kCompareShift`, `kMaskShift`, `kTrueLeafShift` and `kFalseLeafShift`. Each existing bit mask will be defined as `1u << ` its shift, so the two cannot disagree. The values stay 32, 3, 4, 5 and 6, so the encoding does not change.

In `step`, a local `using P = PackedNode` keeps the expressions short. The leaf selection has to stay branch-free. It works only because the false-leaf bit sits exactly one above the true-leaf bit, so `kFalseLeafShift - side` picks the right one. I will replace the old assert on exact bit values with `kTrueLeafShift + 1 == kFalseLeafShift`. That states the real requirement and lets both bits move together. A comment will record that side 1 reads the true child's bit. I considered having `step` test the named masks instead of shifting, but that adds compares to the hot path. Shifting by named positions keeps the same instructions.

In `next8` the lane masks are already built from the named bits, so only the `<< 32` needs to become `<< PackedNode::kHeadShift`. The false child still comes from the low 32 bits through `static_cast<std::uint32_t>(hi)` and the `0xffffffff` mask. That follows from the head being the upper half, and I will leave it as it is. The head's width itself is not parameterised.

Outside the kernels, `at`, `hi_word` and `set_pivot`'s `kPivotHead` and pivot-bit placement should use `kHeadShift` too, so every encoder and decoder reads the same constant. There is an unrelated leftover in the same header: `new_rec` takes a `RowListPool&` it never uses. I will drop that parameter while I am here. Its callers need to be updated to match, and that still needs a look.

There is no change in behaviour, so the tests should check equivalence. The scalar, lockstep and AVX-512 walkers should still give the same predictions as before on trees with compare, mask and leaf nodes, both with and without `kMaskTests`. A round-trip through `hi_word` and `at` should return the same false child and head. It is also worth having a test that builds a node with only the true-leaf bit and one with only the false-leaf bit, then checks `step` reports the leaf for the right side. That pins down the adjacency the assert relies on.